Applying a VCDIFF delta whose copy instructions point into the old file beyond 4 GiB produces the wrong output, apparently from reading near the start of the file instead. Deltas against very large source files have to read the old data at the exact offset the delta gives. An old file too short for those offsets has to be rejected as the wrong source, leaving no output file behind.

The symptom is wrong output for large sources, and it fits a source offset that is cut to 32 bits somewhere between decoding a copy address and reading the old file. The offset would then wrap and land in the sparse zeros at the start of the file. I still need to trace the decoder's address handling, the source window bookkeeping and the seek call to find every place the value narrows. Each of those should carry a 64-bit offset. Guarding against overflow and failing the apply would be the wrong fix, because the delta itself is valid. The length check on the old file also has to compare 64-bit values, so that a source which ends before the copied region is reported as DeltaFault::WrongSource and not read past its end or wrapped.

For the test I want a sparse old file with recognisable bytes placed above 4 GiB and a delta that copies from there. A helper in the shared delta test cases, something like WriteBigSparseCase with a kBigNoiseAt position, builds both files and the expected output. Some filesystems cannot hold such a file, so the test asserts with a clear message when the helper returns nothing. The test should pin down that the output matches the expected bytes. It should also pin down that after truncating the old file to 1000 bytes past kBigNoiseAt, below where the delta copies from, the result is WrongSource and no "cut" file exists.